When voids are filled, the fill reaches only a fixed 100 cells, and any void farther from valid data always refuses the whole import. Users want to choose that distance and, when they also ask for voids to be set, have the leftover voids stored as the void value so the map is still written.

Today this header promises a fill reaching up to kFillSearchCells and says that voids too far from valid data are refused. The import code now takes the distance from ImportOptions::maxDistance, which defaults to 100 and is passed to GDALFillNodata. The band context is derived from that distance as its ceiling plus one, so a fractional distance still gets enough rows above and below. FillAndWriteBand counts unfilled voids in `pass` and drops the writer only when setVoids is off. The comments here need to say the same thing, or they will mislead callers.

I would rather state the rule than restate a constant. With voids set, the unfilled voids become the void value. Without it, the first one stops the work, and nothing is left under the map's name. The report's firstUnsetVoidRow probably records where that happened. Tests should pin down a small maxDistance with setVoids, checking the voidsSet count, the same input without setVoids leaving no file, and a fractional distance giving banded output that matches a whole-raster fill.